The restore window only lists what is currently in the backup, so files that were deleted from the source and kept in the destination's backup trash cannot be found or restored from it. The window should also show those deleted files. It should say when other backup pairs share the same destination trash, since their deletions show up there too. It should also refresh its lists when a backup run of the pair finishes.

Today showRestore in AppDelegate closes the popover, copies the pair, and builds a plain RestoreView(pair) through showWindow. The view model only learns about the pair itself, so it knows nothing about the rest of the configured pairs or about a running engine. The model is gaining a trash list, a way to name other pairs whose deletions land in the same trash (setTrashSharedWith), and followRuns to list again when a run ends. Only the delegate can supply those. It holds `pairs` and m_statusManager, so the wiring belongs here.

To find sharers I compare each other pair's BackupEngine::trashFolder(destinationURL) with this pair's, both passed through platform::standardized. Comparing destination URLs as raw strings would miss two spellings of the same folder. I skip the pair itself by id. The list is computed once, before the window opens, and captured by value with pair and sharers. The factory lambda also captures `this` so it can ask m_statusManager->engine(pair.id) when the view is built. The engine may be null, in which case the model simply doesn't follow runs. That needs includes for BackupEngine.h and platform/Paths.h.

Tests should check the model side: the shared-trash sentence for one versus several names (singular "backs"/"it" against plural "back"/"them"), and that it is absent when no other pair shares the trash.